The platform interface now has two more calls: one gives up a file's lock, and one clears away what an interrupted replace left behind. The sweep's in-memory file system must provide both, or the sweep build no longer links. The fault sweep should be able to fail or "crash" at either call, as it already can at every other kind of call.

Today the memory file system implements each platform call as a check against faulted with a kind name, such as "lock" for lock_file, and otherwise succeeds. The header comment lists the kinds TU_MARDO_FILE_FAULT accepts, and that list ends at lock, replace, close. Real-file code elsewhere now releases locks when it waits for another run's lock (wait_holding_nothing). It also tidies leftover replacement files by name while holding the lock. The memory build has neither function.

I am adding unlock_file, which faults as "unlock" on the file's name. I am also adding tidy_replacements, which faults as "tidy" on the name it is given. Both return success otherwise. In memory, unlocking holds no real state, because lock_file here also takes nothing. Tidying has nothing to remove, because this replace_file leaves no stray files. I am noting that in a comment.

The kind list in the header comment needs the new names so that sweep users can target them. A sweep test should show that an "unlock" fault surfaces through the lock-waiting path, and that a "tidy" fault is reported rather than ignored.